A loaded model records its vertex count and meshes but not how far its geometry reaches from its own origin. Code that wants a bound around a model, such as a radius for deciding whether it can be seen, has nothing reliable to use. Each model should record that reach when it loads. The value must never be smaller than the true distance of any vertex, even after rounding to float.

In loadModel the positions are read into `arrays.positions`, then uploaded and dropped. Only `meshVertexCounts`, `meshCount` and the vertex count go into the Model. So I compute the bound right there, while the positions are still in memory, and store it on the model. That needs a new field in Model and a declaration next to loadModel's. The positions are packed four floats per vertex, so I step by four and use only x, y and z, ignoring w. A trailing partial group is skipped because the loop requires v + 3 < size. I use a sphere about the model's origin rather than an axis-aligned box. A radius stays valid under any rotation of the object's transform, so callers only have to scale it.

The catch is rounding. I take the length in double, and casting that to float can land just below the true distance. A bound that falls short would let a vertex sit outside it. So after the cast I step once toward infinity with std::nextafter, which costs one ulp of slack. An empty position array gives 0, which nextafter turns into the smallest positive float. That is harmless. A test should load or feed known positions and check that the result is at least the exact double distance and only one ulp larger. It should also check that a large w does not affect the result and that empty input gives a tiny non-negative value.